The drive listing can hang on a drive that does not answer. A stalled MTP device under gvfs, or a mount point whose FUSE daemon or medium is stuck, blocks the whole listing, so no drives appear at all. Every drive should get a bounded time to answer. A drive that takes longer should be left out of the list, and the caller should be able to learn which mount points or folders were skipped, so it can tell the user. Since listings may now run off the window's thread, the desktop disk service must also tolerate being read while its notices are processed.

ListDesktopVolumes builds its result from two sources. The first is DiskService::Volumes, which reads state_->client.RemovableVolumes(). The second is ListRemovableVolumes with block_devices turned off, which gives the MTP storages. When the service is not running, it falls back to ListRemovableVolumes. The platform layer now gives ListRemovableVolumes a probe deadline and an optional unanswered vector. ListDesktopVolumes takes that same optional pointer, so it needs to pass it through on both paths, the fallback and the MTP-only call. Otherwise, when the disk service is running, timed-out MTP folders would be dropped from the list without being named anywhere. Udisks answers from its own state, so the service's volumes need no deadline of their own.

Bounding the probes only helps if the listing can run on a worker while the window stays responsive. That creates a race on the UdisksClient: the window's thread calls ProcessEvents, which calls client.Process() on the bus connection, while a worker calls Volumes, which reads client.RemovableVolumes(). The bus connection is not thread-safe. I plan to add one std::mutex to DiskService::State and take it in ProcessEvents and around the RemovableVolumes read. In Volumes I resolve the language before the lock, copy the vector out under it, then do the per-volume work outside it: the udev label lookup and the sorting. That keeps the lock short, so incoming notices are not held up while a listing runs. A lock per call site is simpler than sending reads through the event thread. running() and event_fd() stay unlocked. They only check connection state and the fd, and they are probably not raced in practice, but that deserves a look.

Tests should cover several things. An MTP folder whose listing exceeds probe_deadline should be missing from ListDesktopVolumes and should appear in unanswered. With no unanswered pointer, the call should still work. The fallback path should forward the pointer too. A concurrent ProcessEvents and Volumes, run under a thread sanitizer, should report no race.